In the customer/supplier list export window, the query button ("ButtonQuery") only shows a "not available" message. Clicking it should instead open the query tool as a modal dialog on the list's table, as the rest of the application does. Users then can query the list's data from where they export it.

Right now the query button in `TExpStForm` only reports `kQueryNotAvailable` through the message path. The existing test checks this by expecting that text after the print-confirmation prompt. What's wanted is for the button to open the query form (`TIBLQueryForm`) modally on the table behind the list, the same way other windows probably launch it. The handler then stops emitting a message, so the print prompt becomes the only recorded message. The `kQueryNotAvailable` constant is likely left unused, and I still need to check whether anything else references it before dropping it. I also need to check how other forms create the query form and pass it the table and company context.

Because the dialog runs its own event loop, the test has to close it from inside that loop. A zero-delay `QTimer::singleShot` queued before the click can find `QApplication::activeModalWidget()`, cast it to `QDialog`, record its object name and window title, and reject it. The test should pin down the object name `TIBLQueryForm` and a title starting with "Query - Ditta: ". It should not depend on the company suffix.